When the viewer shows a log file that a program is still writing, the view stays frozen at what was on disk when it opened. It should follow the file as it grows: add new output, start over if the file is truncated or replaced, and say when it is deleted.

Right now the whole-file path converts everything it reads at once, and `FirstPart` carries only the text and the `SliceConverter` for the rest. If the viewer catches a file mid-write, the last bytes may be a partial multi-byte character. Following the file needs an exact byte offset to resume from, and that offset has to sit on a character boundary. So `FirstPart` gets `heldBack`, the count of trailing bytes that finish no character yet and are not shown. `SliceConverter` already knows through `CompleteLength` how much of a slice ends cleanly. I expose that as `WholeCharacters`, so the caller doesn't redo encoding logic. The window then starts following at `size() - heldBack()`, and those bytes get read again on the next tick.

Edge cases are UTF-16 with an odd trailing byte, a UTF-8 sequence cut off, and a file whose last byte completes a character, where `heldBack` must be zero. Tests should pin `WholeCharacters` for each encoding and check that a whole load of a truncated file reports the right held-back count.